Drinks in an exchanged drink file cannot carry a picture. Anyone sharing a drink loses its photo, and the exchange has nothing to show beside a published drink. A drink file should be able to hold one picture per drink, either as the image itself or by the name under which the exchange publishes it. Files without pictures must stay exactly as earlier versions wrote them, so older readers are unaffected. The reader must refuse a picture that is not really an image, is not valid base64, is too large, or has a name that is not a plain picture name.

Today the writer puts a drink's name, directions, glass type and ingredient lines into the file, and marks a garnish line with an optional element. The reader turns those elements back into ExchangedDrink values and rejects malformed input, such as a line break in a name or markup nested 200000 deep. Neither has any notion of a picture. A picture can travel in two forms. A submitter embeds the bytes. The exchange, once it publishes a file, stores each picture once and names it, so the published file carries only the name. ExchangedDrink therefore needs both a picture byte array and a pictureName. The writer emits a picture element only when one of them is set, so a drink without a picture still writes exactly the bytes that earlier versions wrote.

I want the reader to be strict rather than lenient. Whatever it accepts gets stored, then served back with an image content type and long-lived caching. Embedded bytes must therefore begin like a JPEG, PNG, GIF or WebP, matching the message the exchange gives submitters. The base64 must also decode cleanly; plain lenient decoding would probably just skip the stray characters. The decoded size has a 512 KiB bound. A named picture must look like a picture name and never a path, so a value like ../../etc/passwd is refused when the file is read, not later by whatever looks it up. The content-hash naming and the isPictureName check probably belong in a small shared helper, so that the reader, the store and the HTTP routes all agree.

The edge cases to pin down are these. Bytes that start like an executable must be rejected. So must base64 that contains illegal characters, a picture of 8 PNG signature bytes plus 512 KiB of filler, and a path where a name should be. Each becomes a row in the existing table of rejected files, built around a single otherwise-valid drink.

For the round trip, I first confirm that a file with no picture contains no "picture" text at all. Next I give one drink embedded PNG bytes that include NUL and other binary bytes, and give a copy of it only a name of 64 'a' characters followed by .png. I write both, read them back, and check that each form returns on its own: the embedded drink has no name, and the named drink has no bytes. Because both drinks now carry the garnish line, the optional count becomes two.